The async command handlers for accounts, mail rebuilds and realtime sync pass small pieces of blocking work to the store thread. Each of these lambdas lists by hand which locals it copies in. That means extra copies of the Store handle, accounts, rebuild jobs and the shared state pointer on every call. In update_account, the password is also duplicated into a separate string. The capture lists are noisy and easy to get wrong when the body changes. The blocking work should use the awaiting coroutine's own locals directly, and it should do so the same way everywhere.

Today every call through on_store, and async::run_blocking in the realtime manager, takes a lambda with an explicit capture list. Most capture by value: the local `Store store` (itself already a copy of `state->store`), the id, the shared_ptr `state`, whole `Account` or `MailRebuildJob` values, the credential name, and in update_account a fresh `secret = *password` string. A few already capture selected references, such as `&service, &account, &password`. The result is a mix of by-value and by-reference captures with no rule behind it. Most call sites also re-copy objects the coroutine already owns.

These lambdas are never kept around. Each one is handed to on_store or run_blocking and co_awaited on the same line. The coroutine is suspended until the blocking work finishes, and its frame, with all its locals, stays alive for that whole time. So the lambda can simply refer to the frame: capturing `[&]` everywhere avoids the copies and removes the per-site lists. Making the copies explicit and consistent would be the other option, but it keeps the maintenance burden and the duplicated password string. It buys no lifetime safety here, because nothing outlives the await.

The condition this depends on is that on_store and run_blocking never let the work run past the coroutine's resumption. I still need to check how they behave if the awaiting operation is cancelled or the coroutine frame is destroyed while a task is queued or running on the pool. If the work could outlive the frame, references would dangle where copies did not. Threading is not a concern as long as the await holds. The coroutine does not touch `store`, `account`, `updated`, `old_secret` or `password` while suspended, so the worker thread is their only user during the call.

There are a few details to keep right. In update_account, the password is now dereferenced inside the lambda instead of being copied out first. That is still only inside the `if (password)` branch, so the optional is engaged there. Inside the lambda, `store` is now the non-const local rather than a const copy, which means non-const Store methods also become callable. In the rollback lambda, `old_secret` and `name` are read through the reference after they are assigned in the coroutine, which matches the earlier value semantics because nothing changes them in between. The shared `state` pointer is held by the coroutine, so referring to it instead of copying it keeps the object alive just as well.

The same pattern applies outside this file. The run_mail_rebuild and resume_scheduled_mail_rebuild helpers call on_store the same way. In the realtime manager, reconcile and restart_realtime_if_current call run_blocking on a local Store copy. All of these should switch together, so the codebase has one convention for awaited blocking work.

Behaviour should not change, so the existing tests are the main check. Those are the account add, update and remove flows, including the credential rollback paths when saving fails, plus the rebuild fixtures that cancel and resume a job. Running them under a sanitizer would catch any case where a referenced local is gone before the worker reads it. That matters most in cancellation paths, where a rebuild or realtime stop can overlap an in-flight store call. A test that cancels an update while its store write is pending would pin that down.